The generic case-insensitive choice lookup module knows about tile templates and compression schemes, pulling in the tiles and compression headers just to resolve their names. Each format's name-or-number lookup should live with its own table, so the lookup module stays generic and no longer depends on those modules.

Right now the choice lookup file does more than generic lookup. Besides FindChoice, it defines FindTemplate, which accepts a row number from 1 up to below kTemplateCount via TryParseInt, or else a template name through FindChoice on TileTemplates. It also defines FindScheme, which looks a name up in Compressions and rejects row 0. To do that it includes numbers, uCompress and uTiles, so a base module depends on tiles and compression. I am moving FindTemplate, with the same behaviour, into the tile template table file beside FindTileFormat. FindScheme goes beside FindSchemeFormat in the same way. The lookup file keeps only the generic helpers and drops those includes.

The tile formats file now needs the choice_lookup and numbers headers. Callers of FindTemplate, such as the CLI, will probably need to include tiles/tile_formats.h instead, and that still needs checking. The template test cases should move with the function. They should pin down that "0", "10" and "-1" are rejected, that "$2" is accepted, that names match in any letter case, and that a bare "4bpp", an empty string and a name with a leading space are all rejected.